When the computer gives no OpenGL display, the cover flow view shows only a black panel with a notice that the covers cannot be shown. No pictures appear, grabbing a frame gives a null image, and the view is useless on such machines and on the offscreen test platform. Without OpenGL the view should still show the covers: the same scene, with the mirror floor and the see-through pages, and mouse picking that agrees with the OpenGL view. It may run at a lower frame rate. Grabbing the last frame should work in both cases.

Today, when OpenGL is not available, the frame puts a notice widget where the drawing surface would go. That widget fills itself black and draws the "can not be shown" text. GrabFrame returns a null image in this case, and the existing test asserts exactly that. The scene object still holds the pages, planes, scale and mouse state, so only the painting part is missing. The picking already lives in the scene, so it should not depend on which surface draws.

I will replace the notice with a software surface that QPainter draws on. It keeps the "ViewerFlow" object name and mouse tracking. Each page gets the view-projection applied to its unit quad, and its picture is mapped onto the projected polygon in perspective. When the mirror is on, I first paint the pages reflected about kFloorY, clipped to the projected floor. Then I lay the floor over them at 60% black, and then the pages on top, with painter order standing in for the depth test. The floor runs behind the camera, so the projection has to cut the quad at a small near w before dividing.

I considered a QOffscreenSurface or a full software rasteriser. Both are heavier than QPainter with per-quad transforms, and QPainter is good enough for a cover strip. The header needs a software pointer, a static PreferSoftware switch so one process can build both kinds of view, and comment updates. GrabFrame must render this widget when viewer_ is null.

The tests need changes in two places. The offscreen test should now expect a red pixel at the projected centre of the current page and black in a corner. A new GL test builds one frame of each kind at 480×360 with four solid pages, moves to page 1 and settles the clock. It then checks that the mean per-channel difference between the two grabs stays under 4, because edge filtering will differ a little. It also checks that the cursor at (400, 200) picks page 2 in both views.